Any caller can reach into the public pointers of `transitions` and dereference `relation` even when the moves are kept only as per-node functions. That gives a null dereference with no diagnostic. The moves should hide their forms, so that reading a relation that isn't there fails loudly at once, and every user should ask through a checked interface.

`with_state_moves` currently checks `moves.relation == nullptr` and returns the dynamics unchanged when there is no relation. It then dereferences `*moves.relation` twice. Once to collect the support indices that are not state, next-state or hold variables into `choices`, and once to conjoin the parts before abstracting those choices. `transitions` is becoming a class with private members, so these raw-pointer reads no longer compile. They have to move to `has_relation()` and `relation()`, which return the parts by reference and throw when the moves are kept as functions.

The logic stays the same. The early return now tests `!moves.has_relation()`, and that guard matters: moves built from functions must still come back untouched rather than make `relation()` throw. The existing short-circuit for a complete space with no actions and all state variables, and the `choices.IsOne()` return, stay as they are. Other users change the same way, such as `relational_product`, the counter search and the block-wise basin code. A test should check that dynamics kept as functions pass through `with_state_moves` unchanged, and that relation-based moves still get their choice bits abstracted.